A host that lists an item it took from a method cannot give that item a caption of its own. The display shows only the item's own name or the catalogue's text for its ID. The host needs to rename one shown setup item, so the item can appear under the caption of the method entry it belongs to.

Today UCORVE names its shown setup items in only two ways. An item carries its own name, or Localize gives it the catalogue's text for its ID, both now and on rebuilds. A host has no call to set the caption of a single item, so I am adding a public SetItemName(key, name) next to SetupDescription. It looks the key up with setup_->IndexOf. Index 0 means the key is not shown, and that raises host::Error with kErrArgument, naming the control's Label and the key. Otherwise it copies the def, sets its name, stores it back with SetDef and calls Changed. When the name is already the same, it returns early and fires no change notification.

I am also documenting this in the header comment and next to the declaration. One open point needs a look: whether a later Localize or rebuild overwrites a name set this way. Tests should check that an unknown key raises, that a rename fires Changed exactly once, and that an identical name fires nothing.